The portal's system-command runner ignores "PlaySound", "StopSound", "PlaySoundSetEndToPart" and "playVideoOnline", as if it did not know them. Services that call these names get no sound or video. The runner should drive the sound player and the video front end for these four names.

Today the runner treats these four names like the calendar, book, city-guide, catalogue and download names. The header comment says they "do nothing, like a name the runner does not know", and the test NamesThatDoNothing lists them with "noSuchCommand" and the empty string. The player now has to be wired in. In the header I plan private handlers playSound, stopSound, playSoundSetEndToPart and playVideoOnline, each taking the SystemCommandArguments and the MobileServiceItem, like showDialogModal. I also plan public static playSoundCommand, stopSoundCommand and playVideoCommand, next to saveToFile and backToPortal. Whatever else might call those statics still needs a look. The file comment must stop listing the player among the deferred screens.

In the test I take the four names out of the do-nothing list. In their place I put "playsound", so the test pins down that a lowercase form still does nothing. Name matching probably stays case-sensitive, as it is for the other commands, but the test is what makes sure of it. The rest of the list must keep doing nothing. Separate tests should then check that each of the four names reaches the sound player or the video front end.